The transport's default monotonic millisecond clock exists only as an unnamed lambda inside the constructor. Other code that needs the same time base, such as callers building their own clock or tests, cannot reuse it and would have to duplicate it. Make it reusable without changing default behaviour.

Today, when no `Clock` is passed in, the `TowerTransport` constructor assigns `mClock` a lambda. The lambda converts `steady_clock::now()` to milliseconds as a `qint64`. Nothing outside the constructor can reach it, so anything that wants the same timestamps has to copy the conversion and risk drifting from it. I plan to move that body into a static member, `TowerTransport::steadyMs()`, and have the constructor assign `&TowerTransport::steadyMs` when `mClock` is empty. `Clock` is probably a `std::function` returning `qint64`, so a plain function pointer should convert to it directly. A free helper in the source file would not help callers. A static member keeps the helper tied to the class that defines the time base.

The header needs a matching static declaration. It should probably be public so callers can use it. The default `mPause` lambda stays as it is, because only the clock needs to be shared. Behaviour should be identical: same clock source, same units, same type. A test should check that successive `steadyMs()` calls never decrease. It should also check that a transport built without a clock reports times on the same base as `steadyMs()`.